When an HDR source is tone-mapped to an SDR copy, FFmpeg 7.1 and later carry the source frames' mastering display and content light level metadata into the copy's container. Players then treat the SDR copy as HDR and show it wrongly. The SDR copy should come out with no HDR metadata.

Today ToneMapFilter builds a chain that begins with zscale, which linearises from the source transfer. It then runs tonemap with mobius and converts back to BT.709 TV range in yuv420p. The pixels and colour tags become SDR, but the frames still carry MASTERING_DISPLAY_METADATA and CONTENT_LIGHT_LEVEL side data. Newer FFmpeg writes that into the output, so the copy is still labelled HDR. The tag options on the output alone don't cover this side data. I'll put two sidedata=mode=delete filters at the front of the chain, one for each type, so the data is gone before anything else runs. I'll explain why in a comment.

That adds a filter a client may lack. So "sidedata" goes into kToneMapFilterNames, and a client without it falls back to no tone mapping. The tests need updating. The exact PQ string should include the prefix. The HLG check should look for ",zscale=tin=arib-std-b67..." inside the chain rather than at its start. The filter-list data needs a "no sidedata" row that gives false, and the preview rows need sidedata in their filter lists.